Reviewing the whole show renders a step frame plus a frame at the peak of every beat, and it always runs the close passes too. That is slow for quick looks while working. I want review_show to be able to sample every K-th beat only (`--beats K`) and to skip the close passes (`--close 0`), with the defaults unchanged.

Right now showSampleTimes takes a step and a flag. It walks k upward from 1 while beatTimeSeconds(k) plus afterBeatDelay stays before showEndSeconds, and it pushes every beat peak before sorting. Thinning the beats belongs there, because isBeatPeak and render_frames depend on those times and on their ascending order. Filtering the list afterwards in review_show would make it tell beat peaks from step times all over again. So I add an int beatStep parameter, default 1 in the header, so that existing callers keep every beat. The loop then advances k by std::max(beatStep, 1), which still starts at the first beat and never stalls or runs backwards on a zero or negative value.

In review_show I parse --beats, accepting only values of at least 1, and pass it through. I also parse --close and guard reviewClosePasses with it, and update the usage text and header comment. A test should check three things: a step of 1 gives the same times as before, a step of 2 keeps beats 1, 3, 5 and so on, and a step of 0 behaves like 1.